Today, choosing "DCS Calibrate" on the main window only answers that the function is not available in this version. The program should open the calibration window instead, so that an operator can run a calibration on either kind of instrument, with the register-based kind and the software-based kind both supported. After a run, the calibration date should be saved to the settings. This matters because instruments need calibrating and the program is currently no help with it.

Program::registerWindows gives function windows to Measure, ImportExport and some others, but nothing to Function::Calibrate. That leaves the tool button enabled, and clicking it falls through to the "This function is not available in this version." message. The fix is to register the calibration dialog (TKaDgcF) for Function::Calibrate, built from the state, the link and the clock, the same way the other function windows are built. I am not adding a separate route for it. Once that is in place, the main window tests that use Calibrate as their example of a windowless function are no longer right. In OnlineFunctionOpensModallyWithToolBarDisabledMeanwhile I switch that example to Function::Reference, which still has no window. In the every-entry test, Calibrate joins Measure and Recall as functions that get a stub QDialog, and its entry now expects "QDialog" in place of nullptr.

For end-to-end coverage, a parameterised road test runs over both instrument models. It chooses the kind on the simulator panel, opens DCS Calibrate, and presses Start. It then checks that both LEDs read "pass", that the probe ends up in the air, that the toolbar is enabled again after Exit, and that the stored CalibrationDate is today's date in short format. To test a failed reference, the simulator panel also needs a way to set what the reference contact reads. Zero stands for a sound full-scale reference.